Each pad remembers the name of the sound it holds, but the pad's sound editor does not keep that name in step. If I load a library sound into a pad's editor, the pad keeps the old sound's name. If the library sound's values happen to match the pad's current ones, the load is ignored entirely. Undoing such a load does not reliably put the pad's own sound back in the editor, and the editor's title can drift to the library sound's name. The pad should always carry the name of what its editor holds, with undo and redo restoring both.

Today `OpenInEditor` hands the pad's sound to a `TunkWindow` under a given name. `SoundEdited` then copies the values and extras back into the pad, but it returns early when the bits and extras are unchanged. It never touches the pad's `soundName`, which `LoadPadSound` now fills from the file name. `SyncEditors` restarts an editor only when its extras differ from the pad's, and restarts it with `editor->DocumentName()`. After a library sound has been loaded into the editor, that is the library sound's name and not the pad's title.

The cause is that the editor has no notion of which sound is "the pad's own". I can only tell the two apart by the editor's document name. So I want to record, per pad, the title the editor was opened with and the pad's sound name at that moment. If the document name still equals that title, the sound is still the pad's and it keeps its recorded name. If the name differs, the user loaded another sound, whose document is named after it, and that name becomes the pad's sound name. I'll put this comparison in one helper so `SoundEdited` and `SyncEditors` agree on it. Reopening in `SyncEditors` then uses the recorded title rather than whatever the editor currently shows.

The early return on identical bits has to go. A library sound that matches the pad's parameters still changes the name, and skipping the commit would lose that. I'm relying on `fSyncing` to stop sync-driven callbacks from committing, and on the merge key to fold repeated edits together. Whether an unchanged commit creates a useless history step in `CommitKit` still needs a look. I'll also fetch the editor via `EditorOf(pad)` first and bail out if there is none, since the helper needs it. `SyncEditors` should treat a differing name like differing extras: the pad now holds another sound, so the editor starts over with it. The header needs the per-pad record and the helper's declaration, and `OpenInEditor`'s parameter becomes a title.

A test should load a library sound into a pad's editor and check that the pad takes that sound's name. It should do the same with a sound whose values equal the pad's and check that the load is still committed. It should undo and check that the name comes back and the editor reopens under its original title. It should also make a plain parameter edit and check that the pad keeps its sound name.